Only 4-bit ADPCM files get decoded today. Every other compressed or extensible-header WAV either fails to play or reaches the players and the pause search as raw bytes. The wanted result is that any supported encoding becomes plain PCM once, when the file is loaded, so every consumer sees PCM. Files claiming absurd channel counts or sample widths should be refused.

Right now ToPcm in the PCM-sound code checks IsAdpcm on the format and decodes 4-bit ADPCM to 16-bit samples itself. FirstChannel, used for the pause search, runs its own ADPCM decode whenever bitsPerSample is 4. So the decoding lives at each consumer, and anything beyond that one codec gets no handling. Adding more codecs at each consumer would keep those copies drifting apart. Instead I convert once during loading. ParseMeasuredWav will run DecodeToPcm before its 4/8/16-bit check, and a new ParsePlayableWav does the same for the button path. The parser also records the extensible sub-format tag and the fact chunk's frame count, and it refuses channels above kMaxChannels or bits above kMaxBitsPerSample.

After that, ToPcm can assume its input is already PCM and drop the ADPCM branch and its includes. FirstChannel returns nothing when bitsPerSample is below 8, since that case now means real 4-bit PCM. The fuzzer should exercise both ParseWavImage and ParsePlayableWav. Tests should pin two things. First, that parsing rejects 128-bit samples and nine channels. Second, that 24-, 32- and 64-bit data handed straight to processing comes back unchanged, with one message each.